The tools report gets its MediaInfo version by opening the library on its own and calling the narrow-character exports. This duplicates the analysis binding's loading and may not match the library it actually uses. The version should come through the same cached binding. If the library cannot be loaded, the version should be empty.

Today MediaInfoLibraryVersion in the tools report dlopens the library path itself and looks up MediaInfoA_New, MediaInfoA_Option and MediaInfoA_Delete. It asks for "Info_Version" on a fresh handle and leaves the library loaded. Meanwhile the media binding already loads and caches the same library through LibraryFor, validates the exports that analysis needs, and wraps each handle in a HandleGuard that calls Close and then Delete. So there are two loaders for one library, and the two can disagree about whether it is usable. I'll declare a general MediaInfoOption(path, option, value) in this header. It should return the library's answer for an option set on a fresh handle, or an empty string when the library cannot be loaded. The report's function then reduces to calling it and trimming the result.

In the implementation, the HandleGuard from ReadMediaInfo moves to file scope so both functions can share it. The Option result is a wide string owned by the handle, so it has to be copied into a QString before the guard frees the handle. The empty-path and non-file checks mirror ReadMediaInfo. Tests should check that a real library answers with text beginning "MediaInfoLib - v". They should also check that a text file posing as the library, and an empty path, both give an empty string.